Every vocabulary edit, such as adding words, saving a correction, removing an entry, toggling automatic learning or learning from a corrected transcript, runs synchronously on the GUI thread under the lock it shares with the runtime. When another process holds that lock, the window freezes until the lock is released. The edits should no longer block the window. An edit that has to wait should be kept and applied later, in the order it was made, and the UI should be able to tell that it is waiting.

Separately, a backup file that exists but cannot be read is ignored today. That should count as unreadable, so a save does not silently overwrite it, and such failures should be logged once rather than on every poll.

Right now `withVocabularyLock` takes an `Edit`, reads the document under the exclusive file lock, runs the edit, saves, publishes, and returns a `VocabularyStatus`, all on the caller's thread. The class comment says "Main thread only". `addWords`, `saveManualCorrection`, `removeEntry`, `setAutomaticLearningEnabled` and `learnFromTranscriptFeedback` all return results synchronously through it. So when the runtime holds the lock, the GUI thread sits inside the lock acquisition. `migrateLegacyVocabulary` is a free function that also takes the lock synchronously, with `withExclusiveFileLock`. That is the cause of the freeze: the lock wait is on the wrong thread.

I considered a short try-lock timeout on the GUI thread that fails the edit, but that throws away user input. Instead, the locked work moves to a file worker that the manager owns: a `QThreadPool` limited to one thread, so edits and upkeep take the lock one at a time in call order. The edit API becomes asynchronous. Each call takes an optional `QObject *context` (`QObject *receiver` in `learnFromTranscriptFeedback`) and a `Completion`, or a `WordsCompletion` for the ones that give back words. The completion runs on the manager's thread once the edit has been saved and published or has failed, and it is skipped if the context is gone by then. Input validation still happens up front, so an error like "Enter individual words only." reaches `done` at once and no file is touched. Edit lambdas must capture by value now, because they outlive the call. `addWords` already needs that change: it has to capture `accepted` by copy.

The worker does not wait forever. It waits for the lock in slices of `kVocabularyLockWait` (2000 ms, overridable through `Timing::lockWait` for tests). After a full slice without the lock it reports `isWaitingForLock()` through `waitingForLockChanged` and tries again. `pendingEdits()` counts edits handed over and not finished. The destructor must not hang on another process, so a shared atomic stop flag ends any lock wait, and an edit still waiting is given up and logged. The flag is held by `shared_ptr` so the worker can still read it while the manager is being destroyed. Publishing goes back to the GUI thread through `finishEdit`/`publish`, so `m_entries` is only touched there.

Upkeep that needs the lock also moves: the legacy migration and re-creating a missing main file. `runUpkeepUnderLock` does the work at once when the lock is free and otherwise queues it on the worker, then runs an `after` callback on the manager's thread. That is why the public `migrateLegacyVocabulary` goes away and the implementation splits out a `legacyDocumentToMigrate` helper. `m_recreatingMainFile` keeps the poll from queuing the re-creation twice. The watcher re-arm gets its own `armWatch`.

On reading: `readVocabularyDocument` sets `unreadable` only when the main file exists, so a corrupt backup next to a missing main file is silently replaced. I'll switch to a read that tells "absent" apart from "present but failed", treat either file as unreadable, and log each path and reason once under a mutex, since the poll rereads the same broken file every few seconds. Callers in the UI, and probably the transcript-feedback path, need to move from return values to completions. That still needs a look.

Tests should pin down several things. Edits issued while another process holds the lock complete in call order after release. `isWaitingForLock` flips after one wait and clears afterwards. Destroying the manager during a wait returns promptly. Completions with a dead context are skipped. Input errors arrive synchronously. A present-but-corrupt backup with no main file reports unreadable and logs once.